The Momentum rule keeps its velocity, per-weight momentums and saved velocity snapshot in plain vectors. Their charge against physical memory lives in a separate claim member that has to be kept in step with them by hand. The same split appears in other classes. Every large per-weight buffer should account for its own memory, so that sizing or freeing one can never drift out of step with what it has claimed.

Right now Momentum holds momentums, velocity and savedVelocity as std::vector<double>, plus a protected MemoryClaim velocityClaim. Its comment says the claim covers what the velocity and the momentums hold of physical memory. So every resize has to touch two things, and savedVelocity has no claim of its own. The base class Step has the same setup with stepSizes and a private stepClaim. ConjugateGradient, LMGlobals and the weight-file classes repeat it as well. Rather than patch each claim update, I am moving all of them onto ClaimedArray, where the array and its claim are one object. That is also why the memory include goes away here and the claimed_array header comes in.

Once velocityClaim is gone, the member functions that size, copy or clear these arrays have to change too. That includes setWeightCount, saveState and the velocity record reader and writer. I still need to check that every vector-only call they make, such as assign, resize or the empty-snapshot test the savedVelocity comment relies on, has a counterpart on ClaimedArray. A test should check that building, snapshotting and rebuilding momentum with per-weight momentum on and off leaves the claimed total equal to the live arrays, and back to zero on teardown.